When a file dialog's name field shows a completions pop-up and the user presses Return, the pop-up and the dialog close together. A key typed into the completions right after that Return, while the program was busy, never reaches the main window once that window gets the keyboard back. It should arrive there, in order, as if typed after the dialog's closing key.

Today `aimNow` handles a key typed to a pop-up by aiming it at the modal window, or at `QGuiApplication::focusWindow()` when there is no modal. When that target is missing or hidden, a pop-up key gets `nullptr`, while other keys go through `afterClosingKey`. Suppose the completions close along with their dialog. The dialog then loses focus, and the batch ends before the main window has focus again. At that moment there is no modal and no focus window, so the held key gets no target. The test expects it to end up at `main`, and it probably never does. A key aimed at no window has nothing that carries it on to the window that gets the keyboard next.

The fix is to aim at the window the pop-up stood on: the last entry in `m_tookKeys`. If that window is still visible, the key goes there. This covers a pop-up that closes on its own over a dialog that stays open. If that window has gone too, I pass its id to `afterClosingKey`, so the key is treated like any key typed after a closing key and reaches the window beneath once that window takes the keyboard. This reuses the ordering rules that already exist, rather than adding a separate path just for pop-ups. When `m_tookKeys` is empty, the owner id is 0. I still need to check that `TopLevelWindow(0)` and `afterClosingKey(0)` handle that sensibly. The test should cover the full sequence: a key sent to the dialog, then completions receiving Return and a held key, then the completions and dialog closing with a batch that ends before `main` is focused, and finally the key returned to `main` as a key press.